Pressing F1 in the login window, in a residue's history window and in the auditor's sample window does not open any page of the user guide, while the other windows do open their own section. The guide already describes these three windows: the login and history windows in the office archive page and the sample window in the auditor's page. Users need F1 to land on those sections, and a test should keep the behaviour from regressing.

The help test checks F1 through a data-driven table. Each row names a window, a guide file and an anchor. The slot then builds that window, either the main window, the print window, or by default the sectors window, and checks that F1 opens the expected page. TfAccedi, TfStoria and TfCampione never call GuideHelp::setPage, so F1 does nothing in them. The fix on their side is a single setPage call in each constructor: "archivio-ufficio.html#accedi", "archivio-ufficio.html#storia" and "revisore.html#campione". That matches how the other windows register their page.

For the test, I add three rows ("login", "history", "sample") with the same file and anchor, plus branches that build each window. TfAccedi and TfStoria take only an optional parent, so they can be built bare. TfCampione needs the tables, like TfStampe does. The new branches must come before the final else, otherwise these windows would fall through to the sectors window. I also need to include the three headers. The test should pin the exact file and fragment, so that a typo in an anchor fails the test.